Today, once initInstance returns, nobody can tell whether the program actually started. It returns false in every case, whether the resource module failed to load, the converter window could not be built, or its catalogue did not load. Callers and tests need to see whether startup succeeded.

initInstance loads the resource module through m_loader. If that gives nothing, it returns false. Otherwise it runs the converter window through m_windows.runWindow, ignores the result, and again returns false. The false is documented as "nothing left to run", so it carries no success signal. I keep that contract. Instead I record the outcome in a member, clear it at the start of each call, and expose it through a const accessor in the header. A failed module load then leaves it false.

runWindow's result gives me the window outcome. A window that could not be built, or that ended itself during initialisation because the catalogue failed, ends with -1. I name that value locally as the not-started code, and any other result counts as started. I should still check that CConverterDlg really ends with -1 on a bad catalogue and that no normal close returns -1. Tests should pin down three cases: a missing module gives false, a bad catalogue gives false, and a good catalogue with a normal close gives true.